Today the DFU panel stops its SPC threads and DFU workers only when the panel object itself is deleted. When it is embedded in a host and the host's frame closes, the panel's window goes first, but this object lives on until the plug-in unloads. Until then, workers keep running against drivers, devices and a window that are being torn down. The threads should stop as soon as the panel's window goes.

Right now the destructor of CDfuUIWnd does all the stopping. It shuts down m_Spc, then destroys m_Table, cancelling each device's operation, and afterwards calls m_Engine.workers.JoinAll(). As a plug-in panel, though, the window is destroyed with the host's frame well before the object is. The drivers and devices the threads use are still there at that moment, so that is when they must be stopped. The window layer needs to deliver WM_DESTROY to a virtual CWnd::OnDestroy. It must also clear the handler first in ~CWnd, so that an object that is being destroyed itself is not called back when it is half gone. I can then override OnDestroy and move the stopping into a shared StopAllThreads that both OnDestroy and the destructor call.

StopAllThreads can run twice: once from OnDestroy and again from the destructor. So m_Spc.Shutdown and m_Table.Destroy probably need to be idempotent, and I need to check that. I also pass JoinAll into Destroy as a second callback, so the join happens inside it. That way a second call is a no-op rather than a stray join, though how Destroy sequences that callback still needs confirming. The dialog test should show that an embedded dialog hears OnDestroy once when its frame is deleted, and that a dialog deleted on its own hears nothing.